Each test hook for the program's dialogs and modal windows (message box, file, font, print, modal dialogs, post editor) keeps its own hand-written queue of canned answers, its own log of what was asked, and its own Reset. They should all behave the same way in one place, so tests stay consistent and failures are easier to trace.

In this file, PostEditorScript keeps a static std::deque of scripts. Queue pushes to the back. RunPostEditorModal checks for emptiness, moves the front out, pops it, processes events, runs the script against the editor and closes the editor if it is still visible. There is also a Reset that clears the deque. MessageBox, FileDialog, FontDialog, PrintDialog and ModalScript repeat the same pattern, some with a second vector recording what was asked.

I will put this pattern behind one queue template. It takes a name, such as "PostEditorScript", probably so it can say which hook is involved when a queue is misused. Push adds an answer. Take returns an optional and, where wanted, records what was asked. TakeAsked hands back that record, and Unused gives the pending count that ModalScript::Pending needs. Here, Take replaces the empty, front and pop sequence, and the script is called through the optional. The close-if-visible step stays as it is. The per-class Reset functions go away, so I still need to check whoever called them, probably a test fixture, and confirm that clearing or leftover checks are handled by the shared queue. Tests should pin down FIFO order, the fallback to the real window when nothing is queued, and that each recorded question matches its answer.